The footer of a printed user colour library page truncates long library paths. It is formatted into a fixed-size buffer, so anything past that size is silently dropped. The PCL sheet footer has the same flaw with an even smaller buffer. The footer should always show the whole path or name followed by the page number, in the same layout as today. The centred-text drawing that the page renderers each copy should also live in one place.

Right now MakeUserLibraryPage uses std::snprintf to write "---   %s   ---       << %d >>" into a char footer[1200] and passes the result to a file-local centred helper. snprintf stops at the buffer size, so a long enough path loses its tail and, with it, the page number. DrawPclSheet has the same pattern with footer[600] and its own centredLine, and the body of that helper matches centred exactly. A bigger buffer would only move the limit. I'd rather build the footer as a std::string by concatenating the pieces and using std::to_string for the page number, which has no length limit, and put it next to a single shared centred-line routine in the colour print module. That module needs the Canvas header, and its header only needs a forward declaration of TCanvas. Both page files can then drop <cstdio> and their local helpers.

The printer footer in another file draws its page text with a plain text call and no brush setup. If it switches to the shared routine it also gets the white solid brush, so that probably needs a look. The test should pin down the exact footer spacing for a short path and show that a 2000-character name comes through whole.